Editing a PERSONALITY value while its preview is open should neither rebuild the preview on every keystroke nor leave it out of date until another attribute is picked. Quick typing should settle into a single rebuild a short time after the keys stop, and the test must cover this.

Today the test types "40" into EditNumber and checks that Composed has not fired. It then expects exactly one Composed signal once AttributeSelect moves to AniRate. That pins down the old rule, where an edit only reaches the preview at the next selection. I want the preview to follow edits by itself, but without composing inside each setText call. So the right shape is a short debounce: every keystroke restarts a wait, and one rebuild runs when the wait ends. The timer wiring probably lives in the explorer or the editor band, and I still need to check where the edit path reaches the preview.

The test should type "4" and then "40" to mimic two keys, and it should assert a count of zero straight after typing. It should then wait with QTest::qWaitFor, up to 2000 ms, for Composed, and expect a count of exactly one, which shows the two keys were merged. Selecting AniRate afterwards must not compose again, because the value is already shown, so the count stays at one.